Loading large history files is slower than it should be, and turning their Windows-1252 text into QString is one of the costs paid for every field of every record. In the common case, where no byte falls in 0x80–0x9F, the input should be read once, not two or three times. The decoded text must stay exactly the same, including the rare bytes that map differently from Latin-1.

Today `Windows1252::decodificar` builds the string with `QString::fromLatin1`, which reads every byte once. It then reads every byte again in a branchless loop to see whether any falls in 0x80–0x9F. Only if one does, it makes a third pass over the destination and replaces those code units from `tabla80a9F`. So even clean input, the usual case, costs two full passes plus whatever `fromLatin1` does inside. I want to allocate the string uninitialized with `Qt::Uninitialized`, then widen each byte and set the C1 flag in the same loop. That loop has no branches, so the compiler should still be able to vectorize it. A second, branching pass runs only when the flag is set, and it reads the source bytes to decide what to replace.

The edge cases are an empty input (largo 0), the boundary bytes 0x80 and 0x9F, the bytes just outside them (0x7F and 0xA0), which must stay plain Latin-1, and input where C1 bytes sit anywhere in the buffer. A test should decode all 256 byte values and compare each against the expected Windows-1252 code unit. It should also check an empty buffer, and check that a buffer with no C1 byte comes out identical to Latin-1. Record reading also benefits from sharing repeated field strings, but that work is separate from this decoder.